When a previous run is interrupted mid-rewrite, the day-file sorter leaves a stale rewrite file behind, and nothing cleans it up on the next pass. The sorter should remove that leftover on its next run, while still leaving alone any other file that only looks similar. The fuzz target should check both, so that stale leftovers stop piling up in the directory and nothing unrelated gets deleted.

Right now the fuzz target puts "20240315.txt.sorting" beside the day files as one of the files the sorting must leave alone. It copies it into the expected map unchanged and requires it to survive the pass byte for byte. That matches today's behaviour, where an interrupted rewrite's leftover just stays in the directory. The sorter is now meant to remove that leftover, so the oracle has to expect it gone. Otherwise the target would report a failure on every input.

The simplest fix is to keep writing the leftover into the directory but erase "20240315.txt.sorting" from the expected map. The final comparison then demands that it is absent, and it still counts as "no file left behind". I also want to catch cleanup that is too eager. So I add "20240315.txt.sorted", a name close to the leftover that must stay untouched, next to "notes.txt", "20240316.TXT" and "2024031.txt". The header comment needs the same update: the other names stay unchanged, and the leftover is removed. The second-pass check probably needs no change, since the leftover is already gone by then. The sorter's own cleanup code, in another file, is what makes this pass.